The fast-write capture fuzz target builds a fresh event loop, dialogs, temp directory and main window for every input. It then writes to the same capture file each time. That does not match how the program is used: one window stays open, and capture files pile up across many captures. Each input should now run against one long-lived window and write to a newly named file. Any state carried over between captures would then surface, and the run should not fill the directory with files.

Today LLVMFuzzerTestOneInput calls app::ResetProcessValues and builds a ManualEventLoop, ScriptedDialogs, TempDir and a TForm1 on every call. It runs FormCreate and writes to "capture.txt". Each input starts from a clean slate. That hides whatever the form keeps between captures, such as state left over after CloseCaptureFile or events still queued on the loop. The other fuzz targets are moving to the same model: one window or editor for the whole run, as the operator has.

I'll put the loop, dialogs, temp dir and form into a local struct. Its constructor does the reset and FormCreate, and I hold it in a function-level static. The static is built once on first use, in the right member order: loop, dialogs and dir come before the form that references them. A static counter gives each input its own "capture-N.txt". A reused name could hide a bug where an old file is appended to, or is left open. Setting LabelFileName and InsertTime per input stays as it is, so each input still picks its own stamps setting.

With a shared loop, whatever the capture posted has to run before the next input. So after CloseCaptureFile I call processPending, before reading the file. Then I delete the file with std::remove, which needs <cstdio>, so the temp dir stays small over a long run. The checks stay the same. Without stamps the file must equal the bytes exactly. With stamps, removing the stamps at line starts must give back exactly the bytes received. Both now also guard against leftovers from earlier captures.